Small results are now written straight over their originals, with each result and the original's details first kept in a log in the folder. If a run is killed partway through, recovery knows nothing of that log. A file can be left half overwritten, holding neither the original nor the result, or missing entirely, and the log is never acted on. The next recovery should find every such file and put it right. It should also tell the user clearly what it did. Nothing may be lost, and any later edit to a file must be kept.

Today `recover` reads only the in-place journal. That journal handles results kept under temporary names and renamed over their originals. `changed` starts out false, and the loop over journal entries is the only thing that can set it. Small results now take another path: the result is logged, written over the original in place, and synced. A crash in that window leaves nothing the journal describes. So I need a step that reads the folder's log first, deals with each entry, and reports whether there was anything to do. Its result becomes the starting value of `changed`.

For each log entry I first lstat the name. If it is gone, I create it with O_EXCL and 0600 and write the result there. If the file is present, I open it only when `OwnFile::isOwn` accepts it, using O_NOFOLLOW and O_NONBLOCK so a link or a special file cannot catch the recovery out. I read up to one byte more than the larger of the original size and the result size. Four cases follow. If the bytes already equal the result, the write finished and only the times may be missing, so I give them. If the file shows signs of our writing, I write the whole result again with the original's times and report it as restored. If the file is not ours but its size and modification time match the original exactly, the write never began, and the message says the original is intact. In every other case the file has changed since, so I leave it alone and keep the result beside it under a ".recovered" name. If even that fails, I point the user at the log file itself. If I created an empty file and then could not write it, I unlink it first.

The hard part is deciding whether the file shows our writing. A modification time that differs does not prove a user edit, because our own partial write changes it too. Comparing only the first bytes is also not enough: after a machine goes down, any of the written blocks may have survived. So I compare every 512-byte stretch of the result against the same place in the file. A stretch of at least 16 bytes that matches in full counts as ours. Decryption needs a separate rule, because its result is shorter than the original. If the write completed but the file was never cut down, the file still has the original size and begins with the whole result, and that also counts as ours.

I act on the log whatever file pattern the run was given. A half-written file cannot wait for a run that happens to match it, and no step here throws anything away. A log that is a link, not a regular file, or another user's file is reported and left as it is.

The order of steps matters. Once the entries are handled, I sync the file system before removing the log. Otherwise a crash could lose the rewritten files while the log that could redo them is already gone.

The in-place writer, the output file code and the child-process test hooks change alongside this. The tests should stop a child before its Nth purge, and also halfway through a small write-back. They should then check that recovery leaves every file as either its original or its complete result with the original times. They should also check that the log is gone afterwards, and that a file edited after the crash is kept, with the result placed beside it.